Deciphering a large byte array runs entirely on the calling thread, so on a multi-core machine a big container takes as long as it would on one core. Decryption of byte arrays should use the available worker threads when the data is large enough to benefit. The results must not change: the same plaintext, the same trailing-block and descriptor handling, and exactly the same progress percentages and texts as the single-threaded path. The UI also has to keep pumping events while the threads work. Small inputs, or a single available thread, should behave as today.

Today `DecryptByte` computes the whole-block length and hands everything to `DecryptBlocks`. That one call deciphers the header and the body in a chained walk on the calling thread, reports progress, and moves the data to the front when the size descriptor is valid. Encryption has to stay serial, because each block depends on the ciphertext of the one before it. Decryption does not: block k needs only ciphertext blocks k and k−1. So the body can be cut into independent pieces, provided each piece gets the ciphertext block just before it, captured before any piece overwrites it.

I'll keep the header on the calling thread. I decipher the first two blocks with `DecryptSpan` and check `ValidDescriptor` there, under the same condition the serial path uses (`bytes == total`). Then I split the rest into fixed 256 KiB pieces, `kPiece`, which matches the file path's chunk size. Before submitting anything, I load each piece's preceding ciphertext block into its starting chain. I also set `walk.chain` to the last ciphertext block, so the walk ends in the state the serial walk would leave. Each piece becomes a job on a `ChunkWorkers` pool that runs `DecryptRun` with its own chain. I keep the jobs in a deque rather than a vector because submitted jobs should probably not move while workers hold them.

Progress is the part that matters most for equivalence. Instead of letting workers report, I wait for the jobs in order. After each one finishes I call a new `ReportSpan` over that piece's container offsets. It reuses `WalkSpan` with a no-op range, so the thresholds and texts come out exactly as the serial walk produces them. While waiting, the idle callback calls the sink's `PumpEvents`, so the UI stays responsive much as it does with the stride-based pumping. The pool is scoped so every thread has joined before I reset `dataAtFront` and do the `memmove`, which then behaves as before.

I only take the threaded path when `WorkerThreads()` gives more than one thread and the whole-block length exceeds the two header blocks plus one piece. Below that there is nothing to split usefully, and the existing `DecryptBlocks` path stays. The trailing partial block, `N % kBlock`, is outside `whole` either way, and the code after the call still handles it, along with the lone-block and bad-descriptor endings. Inside `DecryptSpanOn` I return early for an empty span, and the last piece is sized with `min(kPiece, bytes - k * kPiece)`, so a short tail is handled. All offsets are multiples of 8 since `whole` is block-aligned. The function returns `walk.last` like the serial one does.

The class header needs declarations for the new private members and a forward declaration of `cipher::ChunkWorkers`. The file-stream decryption is being moved onto the same worker scheme alongside this change, so `DecryptByte` and the file path should stay consistent with each other.

Tests should run decryption under several thread shares (1, 2 and an odd count such as 7) and compare against a single-threaded `DecryptByte` baseline. They need to check identical data, and identical `reported` and `texts` sequences in the recording sink. The data sizes should cross the piece boundary at every alignment, so short final pieces and the threshold where the threaded path first applies are both covered.